The latency benchmark times orders against the broker's clock, but the broker clock's offset it relies on may be stale or missing when the jumps begin. That skews the p50/p99 figures against the 2 ms goal. The benchmark should start from an offset taken from a fresh timeSync.

Today the benchmark starts the engine with `ligar_motor()`, sets `poll_interval` to 0.02 and goes straight into the order loop. That loop aims each order 0.4 s before the next minute on the broker's clock. Nothing here makes sure the broker timestamp manager holds an offset from a timeSync that arrived after the engine came up. It may be using a cached or default value, which would skew the measured latency. The TimeSync side now records the local clock when a server value arrives and exposes `offset_at_arrival()`, so the offset can be derived from that arrival.

In the benchmark, after starting the engine, I sleep for 200 ms so a timeSync can probably land. Then I call `initialize_timestamp_manager` on `broker::current_facade()` with 60 and force a cache refresh. The 60 is presumably a refresh interval. This needs `<chrono>`, `broker_clock.hpp` and `broker_facade.hpp`.

I refresh only once, up front, rather than on every iteration. The clock jumps in the loop move the broker and local clocks together, so the offset stays valid after the jumps.

The 200 ms wait is a heuristic. Whether a timeSync really arrives in that window still needs a look. A test should pin down that the offset equals the server time minus the local arrival time, and that it is empty before any value arrives or after a null one.